When the command-line clone tool is given a specific serial device, it can reach that device only through the preference mapping from port number to device. To do that it builds a temporary preference folder and redirects XDG_CONFIG_HOME. The link settings should be able to name the device directly and have it opened and named in error messages. Without a device, the port number's mapping should still apply, and the GUI should keep taking port and speed from the preferences.

Today LinkSettingsOf builds CloneLinkSettings from just the port number and the high-speed flag. DevicePath asks PortDevicePath for the engine's port number, so the only way to aim at a device is through the Setup/PortDevice<n> preference. The CLI works around this by putting a temporary config folder behind XDG_CONFIG_HOME and writing the mapping there. That is fragile, and it touches the process environment. I want the settings to carry an optional device. In ApplySettings I pass link.device to the engine on every apply, so an empty device clears any earlier override instead of leaving it in place. DevicePath then asks the engine, and the engine resolves through the serial port's override-or-mapping logic. That way messages name exactly the device that gets opened. Once the brace initialiser has three fields, setting the fields by name in LinkSettingsOf keeps it clear, and the device stays empty for the GUI.

Tests should pin down several things. A named device is opened even though port 7 maps elsewhere. The high-speed startup script reopens that same device. A missing named device gives port error code 2, and the message names that device. Clearing the device falls back to the port's own mapping. LinkSettingsOf leaves the device empty.